Toolbars, status bars, up-down spin buttons and scroll bars on skinned forms are left unskinned. Their slots in the third-party kind table have no handler, so these windows keep their stock look while the rest of the form is themed. Each of these four kinds should get its proper skin handler, the way scroll boxes and static text already do, and the handler-kind test should cover them.

The kind-to-handler table currently holds nullptr for ToolBar, StatusBar, UpDownBtn and ScrollBar. Whatever window is classified as one of those kinds gets no handler class. The handler classes for these controls probably already exist in the bars, range-control and scroll-control headers: the toolbar and status-bar window classes, the spin handler and the scroll-bar handler. I will fill those four slots with TacMainWnd::Create of the matching class, following the pattern of the ScrollControl and StaticText entries, rather than special-casing the lookup. SpeedButton stays nullptr because it has no window.

The test table-drives each kind through a factory that builds a real window and checks that it ends up with the class the table names, so each new kind needs an entry. ToolBar, StatusBar and ScrollBar can use VCL objects: TToolBar, TStatusBar and TScrollBar parented to the form. The up-down button is a bare common control, so I create it natively through UPDOWN_CLASSW, which means including commctrl.h. The test should pin down that every non-null slot is reached by a window the classifier actually assigns to that kind. I should check that the native up-down window is classified as UpDownBtn and not caught by a more generic match first.